When a large array is crushed lossily, peak memory is higher than it needs to be. The per-row fingerprints and the column view with its field statistics stay alive after planning and duplicate grouping are finished, while the offload payload and the kept-row table are being written. The goal is to lower peak memory on big inputs so these three are never held at the same time, with no change to the output.

In crush_lossy the ItemFingerprints object is a plain local. The CrushPlan returned by plan_kept is kept as a named local too, and only its kept_indices is used. The analysis columns and field_stats also stay populated. All of these live until the function returns, so they overlap with building the result, the offload payload and the kept rows. Once group_duplicates has run, none of them is used again. I need to check that claim against the rest of the function. In particular, strategy_name(analysis.strategy) still reads analysis, but only its strategy field, so that field has to stay intact.

I'll hold the fingerprints in a std::optional so I can reset() them right after grouping, rather than adding a nested scope that would also have to enclose order and kept. I'll take kept_indices straight out of the temporary plan so the plan doesn't outlive that statement, and I'll clear analysis.columns and analysis.field_stats by assigning fresh empty objects. This depends on analysis being a mutable local, which I should confirm. Grouping is still skipped when nothing is dropped or ids is empty; the fingerprints are released either way. ids is computed from field_stats and columns, so I need to check it doesn't hold references into them that get used after they are cleared. A test should confirm that crushed output, strategy_info and duplicate grouping stay byte-identical for inputs with and without identifier fields.